The minigame screen's background picture, which the card puzzle's record and score sit on, has no picture rule of its own. It gets no fitting look, so the white text with dark rims does not read well on it. It should look like a table: a tinted, mid-light plate with a darker rim, so that white, dark-rimmed writing stands out against it.

kPictureRules maps picture paths to a PictureLook, and PaintLook paints each look. Nearby entries already say what text sits on a picture. The blackboard gets PaleBack, and the outro photos get TextBack. Nothing matches Images/Minigames/MinigameScreen/MinigamesBackground.dds. That picture carries the card puzzle's record and score, which are white with dark rims. A pale back would wash out the white, and a near-black one would hide the rims. The other painters are being moved to mid tones for the same reason: dark rims have to show against a board lit by a white glow copy.

I'll add a Table look and a rule that points this exact path at it. In PaintLook, Table tints the picture from the folder name hash the same way a background panel does: HueColour at 0.35 saturation and 0.8 value. It runs a vertical gradient from Shade 1.25 down to Shade 0.85, so it is a bit lighter, and less dark below, than the panel tint. A 2-pixel border at Shade 0.55 gives the rim. I'll reuse the folder hash and skip a fixed colour, so it stays in the family of that folder's panels. The enum needs the new value. Rule order probably matters, so the exact path belongs near the other specific rules. A test should check that this path resolves to Table, that the output has the requested size, that the border pixels are darker than the interior, and that the top is lighter than the bottom.